When a practice loop is set, the time bar draws only a band, its edges and the pending mark line. Nothing says where the loop starts or ends. That cannot be read closer than a pixel's worth of song, and it matters now that marks snap to bar lines. The time bar should print the loop's start and end times, or the pending mark's time while only one end is set, next to the loop on the bar itself.

Today TimeBar::Draw shades the loop and draws a line at view.loopMark, using `at()` to turn seconds into x. No text goes with them. Marks now snap to the nearest bar line, and a kept loop can make a song start somewhere other than 0:00. So a player needs to read the exact passage, not guess it from a band. I will add a label drawn over the loop's start. When view.loopStart is at least 0 and loopEnd is greater than it, the label reads "Loop m:ss.t - m:ss.t". Otherwise, if a mark is pending, it reads "Loop from m:ss.t", placed at the mark. To format the times I will use a small local lambda, not a shared helper. It rounds to tenths with std::lround after clamping negatives to 0, which needs <cmath>.

For placement I will put a fixed-width plate, 170 px, on kLabelPlate at textX+4. It is clamped with min against right minus the width, so a loop near the song's end does not run off the bar. This drawing sits inside the existing loop block, so it is drawn where the loop edges are drawn. A test should check the clock format, especially rounding at the edges: 59.96 s should roll over to 1:00.0, not 0:60.0, and that holds because minutes and seconds are both taken from the same tenths. It should also check that no label appears when there is no loop and no mark.